The test sources are wrapped at a narrower width than the project's formatting now uses. That leaves short declarations and initializer lists split across lines when they would fit on one line. Reformat the test code to the wider column limit so that it reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

The test ZepExit.ClosesDataSetsInOrderFinishingOutputsFirst builds its expected vector of pair<char, uintptr_t> with a line break after the opening brace. All nine entries then sit on one continuation line, indented under the declaration. That layout is what a formatter produces under a narrower column limit. The other test helpers show the same thing: the text_list and check_outcome declarations and the three-line handle() body in the bind fixture. The limit has probably been widened, so these places now need to match what the formatter emits at the new width.

I am not choosing a style by hand here. The aim is to take whatever the formatter produces. For this vector, that means starting the list on the declaration line and wrapping the entries aligned under the opening brace. The contents and order of the expected calls stay the same, C 1 through C 6 with the F entries in their places. The test still checks recorder.calls and the _QXZEP_ macro exactly as before. The only check worth making is that the tests compile and pass unchanged.